The editor's command line can list entries, parameters and types, render, and open files, but it offers no way to work with the voice library from a script. We want library commands available from the command line. They should honour the existing output option and exit with the command's own status, so that automation can drive the library without opening the GUI.

Today main builds a QCommandLineParser, adds the add-on, listing, render, output, voice, open, quit-after and scale options, and then calls process. Process ends the program with status 1 on unknown options. After that, any positional argument is rejected with "unexpected argument". So library operations cannot be expressed at all. Their options also have to be registered before process, or the parser rejects them. The library command-line handling belongs in the library itself. Here I construct a LibraryCommandLine on the parser so it can register its own options, and that keeps main from growing another block of option handling.

After process, I ask it to run with the value of the output option. It reports through an out-flag whether a library command was present. If one was, main returns that status right away. This skips the positional-argument check and the GUI startup, which probably matters in case library commands accept positional arguments. If there is no library command, behaviour continues as before. Tests should check that a library command returns its own status, that it writes to the output target, and that a plain launch is unaffected.